When exporting to Excel fails on the file itself, for example on a full disk, the user sees the spreadsheet library's bare error text. Every other file the program saves reports "Error <code> al grabar el fichero <path>: <system reason>". The workbook should report in that same wording, with the system's reason.

Right now the "Error %1 al grabar el fichero %2: %3" message is built only inside the anonymous-namespace writeError helper of this file. It is filled with the code, the native-separator path and systemText(code). The workbook writer goes through libxlsxwriter, not ReplacementFile, so it cannot reach that helper. It ends up printing lxw_strerror text. I'll move the formatting into a public static FileWriteError::forFile(code, path) and have writeError call it, so every writer shares one wording. Copying the format string into the xlsx code would let the wordings drift apart.

Testing this needs the library itself to hit a full disk. Its writes never go through failingWrites, so the xlsx side needs to read the test setting. I'll add a getter, writeFailureForTests(), that returns failingWrites. When it is ENOSPC on Unix, the xlsx code can aim the library at /dev/full. Tests should check the exact detail text for both a new file and a replaced one. They should also check that the old file stays intact, no temporary file is left behind, and nothing gets opened.